A text in a widget, such as a title read from a file, can carry bidirectional embedding, override or isolate characters. In any renderer these reverse or reorder the neighbouring texts, not only the text that holds them. Resolved texts should drop those characters while keeping their own direction and every other character, marks included.

Today the ContentResolver's operator() for ui::Text returns the raw text when it isn't localizable, or the localized string (with its format argument if it has one), exactly as given. The terminal path already filters these characters through isTerminalControl, but other renderers get them unchanged. An RLO or an isolate opener left unclosed keeps acting up to the end of its paragraph, past the string that held it. I'm moving the choice of string into a static helper, shown, and passing its result through a new withoutBidiEmbeddingControls in the terminal text module. So the filtering happens once at resolve time, whatever renderer comes after, and it covers localized strings and format arguments too.

I only strip U+202A–202E and U+2066–2069, pulled out of isTerminalControl as isBidiEmbeddingControl. Stripping everything that is a terminal control would be too much. U+200E, U+200F and U+061C reorder nothing beyond themselves, and line breaks matter to other renderers, so all of them stay. Invalid code points pass through as bytes. The test should show that an override, embeddings and isolates are removed, and that Arabic with an RLM, CJK and emoji come through unchanged.